Old-style JPEG TIFFs (compression 6) whose single strip holds only the bare scan data are judged poorly by the damage check. Such a strip is not a whole JPEG stream, since its tables, frame and scan header sit in the stream that the JPEGInterchangeFormat field points to. So the check cannot judge it the way it judges a JPEG file, and it falls back to trusting libtiff. libtiff passes on only libjpeg's first warning for the whole picture. Damage deep in the scan can then go unreported, or a harmless oddity can be mistaken for damage. Such files should be judged by the same rule as a plain JPEG file.

Today `damage` opens the directory and, for JPEG or OJPEG compression, calls `judgePieces`. When that returns `Pieces::NotStreams`, meaning the strips are not self-contained JPEG streams, it falls through to the generic path. That path decodes through libtiff, converting colour to RGB for new-style JPEG. For an old-style file whose one strip is bare entropy-coded data, this fallback is all we get. libtiff hears libjpeg's warnings only once per picture, and another part of the project now depends on this check having already told every libjpeg warning apart as damage or a harmless oddity. So the bare-scan OJPEG case needs its own judgement.

My approach is to rebuild the JPEG stream that libtiff effectively decodes, then hand it to `jpegdecoder::pieceDamage`, which already judges JPEG files. I read `TIFFTAG_JPEGIFOFFSET` and, if present, `TIFFTAG_JPEGIFBYTECOUNT`. I seek there and read the stream, capped at 1 MiB because a header of tables and a frame is never that large. I require SOI. Then I walk the marker segments, skipping 0xFF fill bytes, and stop at the end of the first SOS segment. The bytes up to that point are the header. After that I append the strip's bytes and add an EOI if the strip lacks one. It would be tempting to build a full picture through libtiff's OJPEG codec, or to reuse the `judgePieces` machinery. But the decoder's own rule is what defines damage for JPEG files, and feeding it the exact header-plus-scan gives the same verdict a reader of the equivalent JPEG would get.

There are several edge cases to handle. The offset may be zero or past the end of the device, or the seek may fail. A segment length may run past what was read. There may be no SOS before the data runs out. Each of these yields an empty header, and the file keeps its current handling. The new path only applies when the image is not tiled and has exactly one strip. The strip's offset and byte count must fit inside the file, checked without overflow as `bytes > fileSize - offset`. `bufferSize` must accept the count, and a short read rejects the file. When anything fails, `judgeBareScan` returns false and `damage` continues down the existing path, so only the exact bare-scan layout changes behaviour. The call is tied to `COMPRESSION_OJPEG` and evaluated only after `judgePieces` reports `NotStreams`.

Elsewhere, the reader's libtiff message handling now records damage seen during decoding. It deliberately leaves libjpeg warnings to this check, which is why this case matters. The test fixtures gain a builder for old-style JPEG files with a bare-scan option. It cuts the JPEG at the end of its SOS header, points JPEGInterchangeFormat at the head and writes the scan data as the strip.

Tests should build a bare-scan OJPEG file from a clean JPEG and expect no damage. They should then corrupt bytes inside the scan and expect the same verdict `pieceDamage` gives the corresponding JPEG. A file whose interchange offset does not lead to SOI should keep the old behaviour. A strip that already ends in EOI should not be given a second one.